The store has no place to keep each channel's picture settings: brightness, contrast, saturation and sharpness. These should persist per channel. Stores already in the field must pick them up when they are opened, without losing any existing row. The store-upgrade tests must cover this, both for a store written at every older version and for a fully populated store, so that we notice if the upgrade ever drops a table or a row.

The schema now gains an image_enhance table keyed by chn_id, with four integer columns that each default to 128. I am treating this as a new store version. The upgrade test, olderStoreKeepsEveryRow, builds a store at a chosen version and lists what that store is missing compared with the latest. That list is made by adding up the since1…since4 groups, so it gets a since5 group holding just image_enhance. Every older-version row has to include since5. The version 4 row also needs its label widened, because it now lacks both the users' levels and the picture settings. A new row is needed for a version 5 store, whose only gap is image_enhance. I am assuming LatestStoreVersion advances to match this. That belongs elsewhere and still needs a check.

The rows with no version number (the latest tables, and the store_unversioned.sql fixture) should need no edit, since they expect nothing missing. I still have to confirm that the unversioned path creates the new table rather than flagging it as missing.

kOneRowEach puts one row into every table the small site leaves empty, so the keeps-every-row check covers every table. The new table starts empty, so it gets an INSERT OR IGNORE of chn_id 900 with brightness 90. The other columns are left to their defaults. A non-default brightness lets the test tell the kept row apart from one created fresh. Using 900 keeps it consistent with the other sample rows.